When the diff command compares two Exp.dat files whose bytes differ but whose levels load the same, it prints "{a} and {b} hold the same levels (LevelMax 2)". That is the same line it prints for two identical files. A user who checks for byte-identical files, for example after an edit round-trip or when one file has trailing junk, cannot tell those cases apart. The command should still succeed when only the bytes differ. It should also say that the bytes differ, give the first byte where they part, and give both file sizes.

Today diff compares the loaded levels and, when they match, prints the "same levels" line with the exit code kExitOk. It never looks at the raw bytes. In the "different bytes, same levels" test row the second file has an unread fourth column, padding, and 750.2 in place of 750, and it gets the very same message as the "same file" row. The wording hides a real difference. The exit code is fine, because the levels do match, so I keep kExitOk and only make the line richer.

When the levels are equal, I compare the two files byte by byte. If they match, the message stays as it is. If not, I add "in different bytes (the first difference at byte N; X and Y bytes)". I say "in different bytes" and keep one line rather than failing or printing a separate warning, because scripts that check the exit code keep working and the line stays easy to grep. The edge case is a file that is a prefix of the other. Then the first difference is at the shorter length, which is byte 792 for a 792-byte file with 4 bytes after it. I need to decide whether positions count from zero, and the message should say so consistently. With zero-based offsets, 792 is the index of the first extra byte.

The tests should pin down that the edited-bytes row reports byte 339 with sizes 792 and 792. I don't prove the 339 offset by hand here. I'll take it from running the comparison against that fixture and check it makes sense. A new row with "junk" appended should pin the prefix case at 792 with 796 bytes. The identical-file row must still print the plain line. I also reflow a QTest::newRow statement while I'm in the file.